Decoding a DateTime read from a damaged file can go wrong when the stored value is huge or hugely negative. The value should be forced into the calendar's range, years 1 through 9999, before it is split into day and time, so that decoding always gives a defined date. NaN and infinity should still decode as the zero date.

Right now Split only guards against non-finite input: NaN or infinity becomes 0. Any other double goes straight into std::floor and std::ceil and is then cast to int64_t. A value like 1e300 is outside the int64 range, so that cast is undefined. Even a value just inside the range would push DaysFromCivil/CivilFromDays arithmetic far past any sensible year. Damaged files can hold arbitrary doubles, so I clamp the value before that point. The lower bound is 1.1.0001 at −693593. The upper bound is 31.12.9999 at 23:59:59.999, written as 2958465 plus 86399999/kMsPerDay, so the last millisecond of the last day is still reachable.

The isfinite check has to run before std::clamp, because clamping NaN is meaningless and infinity would otherwise end up at a boundary instead of at 0. The existing rule for negative fractions, where −1.25 is day −1 at 06:00, stays as it is. Tests should cover ±1e300 decoding to years 9999 and 1, NaN and infinity equal to the zero date, the final millisecond of 9999 decoding exactly, and −1.25 as day 29 at 06:00.